When a printed spool file's writer can't be observed (another user's file, or one whose writer the watch lost sight of), the file is kept only for the unchecked settle time based on SpyTimeout before it is deleted. A writer that pauses for several SpyTimeouts then loses the rest of its output. Such a held file should stay far longer than any writer pause. It should never stay shorter than today, and it must still print only once.

Today HoldPrinted schedules the next look with UncheckedSpoolSettle(settings_.SpyTimeout). HoldOf releases the file once it has stayed unchanged since held.Since for that same span. So a printed file whose writer nobody can follow is deleted after roughly one SpyTimeout of quiet. A real writer, for example a report produced a line at a time, can pause for several SpyTimeouts and then come back to find its file gone. The settle time is the right length for deciding that a file is ready to print. It is the wrong length for deciding that a printed file is safe to remove.

I want one helper in the anonymous namespace that returns the maximum of UncheckedSpoolSettle(spyTimeout) and UnwatchedHold(). Both the timer in HoldPrinted and the release check in HoldOf should use it, so they cannot drift apart. Taking the maximum keeps the hold from ever being shorter than the quiet time the file already had to keep, even with a very large SpyTimeout. The Grown path and the print-once logic stay untouched. The header comment on THeld needs updating to name UnwatchedHold and the case where the watch lost sight.

Tests should cover three cases:
- A writer that resumes after about three SpyTimeouts, with the file still present on every pass during the pause.
- A finished writer whose file survives until UnwatchedHold has passed and is then deleted.
- Both cases print exactly once.